When an attachment on an email fails, the run already records a manual-intervention row and the email stays in the mail store. The test for this does not check the run report, though. The report should list that attachment exactly once, as failed, and show the email as not disposed, so users can trust the report.

The test AFailingAttachmentIsAManualInterventionNotADroppedPiece checks two things today. It checks that the host gets one row naming the attachment "cv.pdf", and that the mail still holds the "Application" subject. It says nothing about what the report records. A failing attachment could show up twice in the report, or be listed as handled, or leave the email marked as disposed, and the test would still pass. I want the report to agree with what the host and the mail store show.

I'll extend this test instead of writing a new one, because the setup already produces exactly this failure case. The test should assert that report.Emails() holds one entry with one attachment, that the attachment's outcome is AttachmentOutcome::Failed, and that the email's disposition is Disposition::NotDisposed. I'll use ASSERT on the sizes so that indexing into the vectors can't run past the end. The report's save and CSV tests are being trimmed alongside this, and those other files probably need a separate look.